Card files that other tools have edited sometimes hold text in forms this program cannot read (for example, text saved in GBK). Today the store only brings a file up to date when its data version is older, so such text stays unreadable. When the store finds such text, it should ask the user first and leave the file alone if they decline. If they agree, it should back the file up and repair it in one step. Callers also need to know whether a file is read-only or newer, and to restore a whole file from a saved copy without ever leaving it half-replaced.

Right now `upgrade()` reads `user_version`, treats 0 as 1, and returns early when `from == target`. If `from > target` it sets the notice, marks the store read-only and reopens the file. Otherwise it either upgrades a temporary working copy (when read-only) or backs the file up into the backup folder and calls `applySteps(from, target)`. The early return on equal versions is the real obstacle: a current-version file that another tool filled with undecodable text never reaches the upgrade path. The decision therefore can't be "is the version old?" alone. I'll replace the two `int` parameters of `applySteps` and `upgradeWorkingCopy` with a small private plan (`from`, `target`, `mendForeign`, `decodeText`). The same backup-then-one-transaction route then serves a version change, a foreign-data mend, or both. That beats bolting a second, separate repair pass onto `check()`, which would need its own backup and its own transaction handling.

Rewriting text changes the user's data, so `check()` has to ask. The store can't show a dialog, so I'll give it a question callback through `setAsker`. With no asker set, every question is answered no, which keeps tests and headless use from ever changing data silently. Probably `decodeText` only becomes true when the answer is yes. The transaction now spans more than the steps, so I'll add private `begin()`/`commit()` helpers rather than repeat raw statements. A newer-version file must still never be written, so that branch stays ahead of any mending. I'll record it in `m_newerVersion`, and with `isNewerVersion()` callers can tell the two cases apart. A read-only store of an older or foreign file keeps working on the upgraded temporary copy. `workingFilePath()` reports which file the connection actually uses, from `m_workingPath` set in `openFile`.

Other stores are starting to take snapshots before destructive operations such as clearing guests or labels, and they will need a restore. `replaceContentWith(sourcePath)` runs `check()` and then swaps every table and the data version from another card database in one step, through the SQLite access layer with the busy timeout. `copyTo` currently reports failures with `describe(QSqlError)`, which names the data file. When `VACUUM INTO` fails, the file at fault is the destination, so I'll add a `describe(code, text, file)` overload that defaults to the data file and pass the path. Restore failures come back as a raw SQLite code too, so they use the same overload. `upgradeSteps()` gets a getter, probably so snapshot or test code can build matching files.

Edge cases to watch: a foreign file that is already the current version, a foreign file that is also older, a decline (nothing touched and no backup made), a read-only store (the temporary copy is mended, never the original), and a newer file that also contains foreign text, which must stay untouched.

Tests should use the new exact dump, which compares every row with its exact types and bytes plus `user_version`. They should pin down four things. First, declining or having no asker leaves the file byte-identical. Second, accepting writes a backup and mends the file in one transaction. Third, a failed replace leaves the content unchanged. Fourth, a `copyTo` error message names the target path. `isNewerVersion` should also be checked after `check()`.